When a map is too long for the channel topic, the bot refuses to publish it and reports only the size against the limit. The player then has to guess how much to trim and what to trim. The notice should say how many bytes to cut and what can be shortened, in both English and Japanese, so the player can fix the map on the next try.

Today TopicTooLongNotice builds "bytes/limit" and wraps it in a sentence in the player's language. Nothing in it tells the player what to do next. I want the notice to give the overshoot directly and to name the three things that make a map long: the labels, the number of characters, and the text after the map. Computing the overshoot as bytes minus limit is simple. This notice is probably only sent when bytes exceeds limit, but it takes size_t arguments, so a plain subtraction would wrap around if it were ever called otherwise. I guard the subtraction so it yields 0 in that case.

I keep the existing sizes text in front and add the advice after a colon in both languages. That way anyone matching on the opening wording still finds it. Tests that compare this exact notice text need updating, and a test should pin down the overshoot number for a known map and limit in each language.